Realtime conversation events are received but not acted on. New, edited, deleted and reacted-to direct messages, plus profile changes of conversation members, do not show up in an open conversation until it is reloaded. The open conversation should stay live the way server channels do.

Right now ConversationEventSink has only refreshConversation, so the dispatcher can reload a summary but has nothing to call to change the loaded messages. That is why ConversationMessageCreated, Updated, ReactionUpdated and Deleted, plus the Conversations part of UserProfileUpdated, sit in the table with null handlers and are listed as unwired. I want to give the sink narrow per-message operations (append, update, delete, set reactions) and a profile update, mirroring how the server side already gets setMemberProfile and updateAuthorProfile. Refreshing the whole conversation on every event would be simpler, but it costs a round trip each time. Append returns false when the id is already in the list, so an echo of our own send, or a repeated event, is not added twice. The dispatcher can use that result to decide about further work. Profile updates should touch members, last messages, authors and reply references.

Every implementer of the sink has to gain these overrides. The real conversation store still needs a look. The test fake can record calls and track ids. Tests should pin down several things. The six entries must leave the unwired list. A payload that carries a channelId, or lacks an id or a conversationId, must be dropped. A duplicate create must report false. A profile change must fan out with its userId and displayName.